The catalog test suites that talk to the test vendor server each carry their own copy of the same setup. Every fixture skips when no server is configured, saves and restores the HTTP settings, shortens the time-outs, forces the online check, and points the program's server and files URLs at the server. The same helpers are duplicated too: queue and list formatting, joining, adding a wallpaper entry, writing a file, the "abc" digest, serving a packed XML catalog, and running tessaly-tool. The refresh tests should use one shared copy of all of this. Their behaviour must stay the same.

This refresh test file has its own Refresh fixture built on RefreshBase. Its SetUp skips the test when VendorServer::Available() is false. Otherwise it saves HttpSettings(), sets the connect, probe and transfer time-outs to 5000 ms, and replaces OnlineCheck with an always-true function. It then derives strServerURL from server.Url("") with the trailing character popped, and sets FilesURL to that URL plus "/wallfiles". TearDown restores the settings when the server was available. A Serve method packs XML into a container under temp and puts its bytes at "wallfiles/" + name. The anonymous namespace also holds AbcDigest, AlwaysOnline, QueueText, PapersText, Joined, AddPaper and Put, and further down a Windows RunTool that launches tessaly-tool.exe with CreateProcessW and a ScopedHandle.

The worker and catalog-fetch tests repeat nearly the same code. That duplication is the problem. The shared catalog test header now gains AbcDigest, Put, Joined, QueueText, PapersText and AddPaper as inline definitions, plus a CatalogServerTest<Base> template over ServerFixture<Base> that provides Serve. So this file can drop its private copies. If I kept them in the anonymous namespace they would probably clash with the header's inline versions as ambiguous overloads, so removing them is required, not just tidier.

The fixture becomes CatalogServerTest<RefreshBase>. I pass RefreshBase rather than taking the default CatalogTest because Refresh relies on RefreshBase's members, such as the onNotice hook, and RefreshPublished derives from Refresh. I am assuming ServerFixture does the skip, the settings save and restore, the short time-outs and the URL setup that the local SetUp did, and that it owns the `server` member. I still need to check that it applies the same 5000 ms limits, points FilesURL at "/wallfiles" the same way, and restores the settings only when the server was up. Otherwise TearDown on a skipped run could write back stale settings.

Serve was never virtual, so the template's version replaces it with the same body. Publish keeps calling it unqualified from inside the derived class, which works because Refresh is a concrete class derived from a template, not a template itself. Inside the template the code uses this-> for temp, WriteContainer and server, because those names depend on the template parameter. The only private member left in Refresh is seen_, so the saved THttpSettings member goes.

RunTool moves to a shared support header, and the include of "tests/support/RunTool.h" replaces core/Scoped.h. The WallHttpThread include also goes, on the assumption that the catalog test header brings in TWallHttpTaskes, since its QueueText uses that type. I keep a one-line comment on Catalog noting that every digest it publishes is AbcDigest, because the comment next to the definition in the header no longer says this.

Nothing in the tests' meaning should change. The check is that the whole Refresh and RefreshPublished suites build against the shared header and pass unchanged with a server configured. Without TESSALY_VENDOR_URL they should still skip cleanly, and the global HttpSettings and URLs must not leak into the next test. The tool-based tests should still find tessaly-tool.exe beside the test binary and get its exit code, or -1 on a failed start or time-out.